Every window test repeats the same setup: a throwaway home directory exported as KALVENDORA_HOME, a test database, a shared connection, and sometimes a logged-in user and a fake main frame. The copies are starting to differ. The tests should share one common setup so that each one only states what is particular to it.

In this chart-of-accounts test, TestSysAkun derives from QObject and holds its own TestDatabase, SharedConnection and a unique_ptr to a QTemporaryDir. initTestCase creates the temporary dir, points KALVENDORA_HOME at it, then calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION before seeding an acc_jurnal row. The customer and journal-entry tests carry the same block. The journal test also builds a UserControl by hand and clears it in cleanupTestCase. I'm pulling this into a WindowTest base with a KV_OPEN_WINDOW_TEST() macro and a logIn helper. I'm also moving FakeMainFrame into a shared support header. It needs to be a macro rather than a plain call, because the existing KV_ helpers probably use QVERIFY-style early returns that only work inside the test slot.

Here I derive from WindowTest, drop the three members along with the test_database, shared_connection and QTemporaryDir includes, and replace the four setup lines with the macro. The acc_jurnal seed and chartSize still reach m_db.connection(), so the base must expose m_db under the same name. The journal test's old QVERIFY(m_home.isValid()) check should move into the base. The base's teardown should also reset the application user control so that no pointer to a freed object is left behind. The existing assertions should pass unchanged. That is not enough to show the shared setup gives the same home directory, database and connection as before.